Keyboard shortcuts work, but only loosely. A shortcut fires its command even when that command's menu item or toolbar button is greyed. Menus and tooltips don't show which keys do what. Shortcuts should respect the same enabled state as the menu, and users should be able to discover them in menu texts and tooltips.

Right now CAppBase::Run loads accelerator table kResAccelerators into a local just before the message loop. Inside the loop it calls TranslateMDISysAccel and then TranslateAcceleratorW, and only does so when m_mdiClient is set. Nothing else in the code can reach that table or ask what translation a message gets. When an accelerator fires, CAppMain::OnCommand runs the command even if the menu shows it greyed. The cause is that the disabled state lives only in the menu and toolbar, and the shortcut path bypasses both.

I'll move the table into a member loaded in InitInstance, next to the MDI client. The loop's translation step becomes a public method, so tests can drive shortcuts through it. I'll add IsCommandEnabled, which reads GetMenuState and falls back to the toolbar's TB_GETSTATE, treating a command found in neither as enabled. I prefer this to keeping a separate enabled map, because a second map could drift from the menu.

OnCommand will refuse code 1, the accelerator notification, when the command is disabled. A missing table leaves shortcuts off without failing. The menu texts and tooltip rows need the key names. Tests should pin the new menu and tooltip strings, and check that a greyed command ignores its shortcut.